The test that checks every date of a leap year and 9-digit figures in the main window has grown long. It compares exact label strings, pins the design geometry and font, and hunts for the longest date before taking screenshots. The checks that matter are these: each of the date, balance and figure labels fits its text, stays inside the panel and clears its caption. The test should keep those checks on every date and every figure set. It should also leave a PNG of the widest date beside each figure set for a person to inspect, so the test is easy to read and maintain.

At present everyDateAndNineDigitFiguresShowWhole builds one FMmain and records the date label's design geometry and font. For three figure rows it sets the balance and the day figures, including a separate "open" value per row. It compares labels 12 to 16 joined with bars against a fixed string and runs a check lambda on labels 1 and 12 to 16. Then, for each day of 2024, it compares the date text with its weekday. It runs the check on label 0 only. Where the date fits the design width, it also requires the design geometry and font to be unchanged. It tracks the widest date by design-font advance. At the end it shows the window, waits for exposure, and saves PNGs only for figure rows 0 and 2.

The core guarantee is buried under incidental assertions. The exact figure strings and per-day date strings restate the formatting rules, and other tests probably cover those already. The "design kept when it fits" check ties the test to one layout policy. The longest-date search depends on whichever font is installed. The test only needs to say what a reader would say: every text shows whole.

I plan to fold everything into one inner loop. For each figure row and each day, I set RaceDate, call Data_Set, and check labels 0, 1, 12, 13, 14, 15 and 16 together. Each text's advance in its label's font must be at most the label width. The label geometry must lie within picture2's contentsRect. For labels 12 and up, x must be at or past the end of the caption text in label i−10. For labels below 12 I use 0 as the caption bound, so one expression covers all seven labels. This checks the figure labels on every date, which the current code skips. The failure message is the offending text.

I drop the per-row open value and use 999999999 for all rows, so the open figure is always the widest. The rows then need only balance, stake and payout. I keep the three rows from before: 999999999 as stake, 999999999 as payout, and the overflow-ish balance 997852517 with stake 1 and payout 2147483. I show the window once at the start instead of after the loop. That is probably fine for SavePng, but I should confirm it needs nothing like qWaitForWindowExposed.

For the pictures I fix the date at 20241014. That is the widest date in IPA fonts, so I no longer search by metrics. After each row I take a PNG named by the stake, so all three rows get one. The existing png names change, so anything that looks for main_longest_date files will need a look.

Since I no longer compare every string, I pin two facts after the loop, from the last row at that date. Label 0 must read "2024年10月14日 MON", which confirms that the weekday still appears and that the chosen day is the one pictured. Label 15 must read "214748300", the label-15 figure carried over from the row that used to be compared exactly. Together with the fit check across 366 days and three rows, these keep the test meaningful while making it much shorter.